The kill-during-write end-to-end test runs 20 SIGKILL runs by default. In the AddressSanitizer build each run takes several times as long, so the test takes far longer there than in a normal build. Under the sanitizer the test should run fewer runs by default. It should still check that the kill delays actually land inside the runs. BREVANE_KILL_RUNS and BREVANE_KILL_SEED must still override the defaults, and the header comment should describe the new behaviour.

Today KillAtomicE2E.EveryFileIsOldOrWholeAfterAKill reads the run count with EnvironmentNumber("BREVANE_KILL_RUNS", 20). Every run starts a child process and SIGKILLs it after a seeded random delay. Under AddressSanitizer that child is much slower, so 20 runs add up. I will pick the default at compile time from __SANITIZE_ADDRESS__ and store it in a kDefaultRuns constant: 8 under the sanitizer, 20 otherwise. A runtime check would need some way to detect the sanitizer, which the code does not suggest, and it would leave nothing tidy to pass to EnvironmentNumber. The environment variable still wins when set, so CI or a developer can still ask for more runs. The seed default, 20261208, stays the same. Clang probably uses a different macro to signal ASan, so whether that matters here still needs a look.

One knock-on effect: the final check EXPECT_GT(killed, 0) is only made when runs >= 10. With 8 runs it would silently never run in the sanitizer build, and I want to keep that check. I will lower the threshold to runs >= 8 so the sanitizer default still asserts that some kill landed. This relies on the delay spread: roughly a third of the kills fall in the first half and a third near the end. That should still give at least one kill with 8 runs for the fixed seed, but it should be confirmed in the sanitizer build. The file's header comment also needs to mention the 8-run sanitizer default.